The publish tool has no way to report which version it is. Users and packagers who want to check what they have installed have to guess or read the build. Add a `--version` option that prints the tool's name and version and exits successfully. Like `--help`, it should work without a release folder argument and should not run a publish or serve.

Today ParseArguments knows `--help`/`-h`, the text options looked up in `texts`, `--order`, and positionals. After the loop it returns early only when `help` is set. Otherwise it throws a UsageError unless exactly one RELEASE_DIR is given. main prints kUsage for help, and otherwise calls Serve or Publish. An unknown `--version` therefore never reaches a version report. The version string probably lives in a shared header, downloader_version.h, which exposes kDownloaderVersion. That header still needs a check to confirm it exists and that this target's include path reaches it. I reuse it so the tool reports the same version as the wizard and do not hardcode a second copy.

I handle `--version` the same way as help. I add a `version` flag to TOptions and set it in the same if-chain before the `texts` lookup. I also widen the early return so a missing RELEASE_DIR raises no usage error. In main, help takes precedence when both are given, and version then prints "downloader-publish " plus the version and returns 0. The usage text gets a `--version` line next to `--help`. Tests should pin down three things: `--version` alone prints that line and exits 0, `--version` with a folder still only prints, and `--help --version` prints usage.